The screensaver window has two build modes. When the options support is not compiled in, "Settings" opens an empty dialog titled "Настройки" with nothing in it, and full-screen transparency is set by a separate local opacity calculation. Users need the real options dialog and the shared transparency handling in every build, so the settings screen works and transparency behaves the same everywhere.

Right now frmSS guards the frmOptions and mWinTrans includes with NIVALIS_HAVE_OPTIONS. The same guard appears in three places. In RunFullScreen, when the macro is missing, setWindowOpacity is called with nearbyint(2.55 * (100 - Transparency)) / 255.0 instead of mWinTrans::SetTransparency. In ShowSettings, when the macro is missing, a bare QDialog titled "Настройки" is shown in place of frmOptions. That fallback is useless to a user. It also lets transparency drift, because the inline formula can round differently from mWinTrans. I am dropping the conditional and always using frmOptions and mWinTrans::SetTransparency. Keeping the stub and filling it out would only duplicate the options form.

Once the fallbacks are gone, nothing in this file uses QDialog or cmath, so both includes go. This only builds if frmOptions and mWinTrans are always compiled and linked. The build files probably still define NIVALIS_HAVE_OPTIONS or treat those sources as optional, and they need a look so the sources become unconditional. Other files may also test the macro and should be checked. A test should confirm that ShowSettings opens frmOptions with m_state, m_font, m_store and the engine directory. It should also confirm that full-screen mode applies transparency through mWinTrans, including at the Transparency values 0 and 100.